The save benchmark prints a single "save" figure, taken by saving an unchanged list five times over. The jobs.json writer now keeps what it last wrote and writes again only the jobs that changed. That one figure therefore hides the cost that matters. I want the benchmark to report several numbers separately: the first write after loading, a write after one job changed, and a write when nothing changed. It should also report how long a write holds the queue lock compared with copying the whole list, since commands wait on that lock.

Right now the benchmark times save_jobs plus flush_jobs with best_ms(5, …) and prints one "save" line. With the saver keeping the previous records, the first of those five runs writes every job into fresh memory and the other four find nothing changed. Taking the best of five then reports the no-change case and calls it the save cost. I am splitting the lambda into a reusable save_now. The first write gets its own best_ms(1) so it really is the post-load write. Then five runs each change one job through update_job, on listed_job(count / 2).id, setting progress to an incrementing tick so every run is a genuine change. Finally five runs of save_now alone give the nothing-changed figure. The existing "marking the list changed" measurement stays as it is.

The saver's work happens on its own thread inside the manager, so I cannot time its lock hold directly from outside. Instead I build a separate JobQueue from jobs_snapshot and a JobsFileText of its own. I take and build once to prime it. Then I time q.jobs.edit(count / 2) followed by file.take(q), which is the part write_jobs_file does under with_jobs. Against that I time constructing a vector from q.jobs.all(), which is roughly what the old saved_jobs did under the lock. The tick counter is shared, so the edit always differs from the last value.

This block goes last and in its own scope. It holds a second full list, and placing it after the peak RSS line keeps that memory figure unaffected. The benchmark asserts nothing. Correctness belongs in the jobs-json test, which should pin down byte-exact output from the kept records and that only the edited job is copied.